Moving a file does not check what the source actually is. On the same file system, a named pipe or a device sitting where the log file should be, or a link to one, is simply renamed to the target as if it were the file. Across file systems, a pipe is refused, but only with a loose "it is not a regular file", and the caller gets nothing but a string through an out-parameter. A special source should be refused in both cases and left where it is. The message should say what it is, worded as the text-file operations word it, and callers should learn the kind and type of failure, not just a sentence.

Today moveFile takes a QString pointer for the reason and returns a bool. The tests check that string against qt_error_string for EEXIST, ENOENT and EFBIG. The only special-file test, namedPipeIsNotCopied, covers the cross-file-system path, where the copy opens the source and finds a FIFO. It expects the text "it is not a regular file". Nothing covers the same-file-system path, and that path probably just renames. A rename does not care whether the entry is a pipe, a device or a link to a device, so it carries the thing over to the target name as if it were the log.

The text-file side is already moving to a structured failure: a FileFailure with a kind, a FileType, and a reason built by FileFailure::notRegular as "Is <what>, not a regular file", returned as part of the result instead of read back from a lastError or lastFailure. moveFile should return the same FileStatus shape. Then callers can tell a refusal of a special file from a system error, and the wording stays the same everywhere. I could keep the out-parameter and only fix the message, but that still leaves callers matching strings to learn why the move failed, and it would stay out of step with TextFile. Returning the status also lets the tests read failure().kind and failure().type directly.

In moveFile itself, the check on the source's type has to come before either path, the rename or the copy. It should follow links as an open would, so that a link to a device counts as a device rather than being renamed as a link. A source that is missing must still come back as ENOENT, and the test for a missing source or folder keeps expecting that reason. A target that already exists keeps its EEXIST reason. A disk-full copy keeps its EFBIG reason and leaves the source intact. Those tests change only in how they read the result: a QVERIFY on the status with failure().reason compared against the expected reason, or result.ok() compared with the expected outcome.

The new test replaces the pipe-only one. It reuses the shared special-file rows and columns (special, type, what) through addSpecialColumns and addSpecialRows, the same ones the text-file and discovery tests use. For each row it runs once on the same file system and once onto the other one, skipping the second run when no other file system is available. It checks that the move fails with kind NotRegularFile and the row's type, and that the reason is exactly "Is " + what + ", not a regular file". It also checks that entryState of the source is unchanged and that the target's entryState is "nothing". Checking both ends matters most for the same-file-system case, where the old behaviour moved the entry.

Since the loop builds a special entry at the same path twice, each pass has to clean up after itself. The cleanup removes the path as a folder, as a file, and the ".fifo" companion that the link rows probably point at. Otherwise makeSpecial would fail on the second pass.

Any other callers of moveFile need updating to the returned status, and anything that showed the old reason string should probably now show failure().reason. That still needs a look across the project.